When a server closes the connection before sending the whole file, for example a plain HTTP/1.0 reply, the download is treated as a success and a truncated file stays on disk looking complete. The user should get a "Download failed" message and should not be left with the partial file.

Today the download saver hears of failures only through the engine's "failed" signal and reports its error through downloadFailureText. A connection that closes early never raises "failed": the engine treats it as an ordinary end and emits "finished". So I need to handle "finished" as well. There I compare the response's declared content length with the received byte count, delete the destination file when the body came up short, and report a failure. "finished" also fires after a real failure, so onFailed will mark the download object with a flag, and the finished handler will skip any download that carries it. That way the user sees one message, not two.

I'll put the comparison in a pure function, shortDownloadText, beside downloadFailureText, so that it can be tested without the engine. A declared length of 0 means the length is unknown. A Content-Encoding other than empty or "identity" means the declared length counts encoded bytes, which can't be compared with what arrived. Both cases report nothing. The tests should pin complete, unknown and gzip as no failure. They should also check that "identity" and a zero-byte receipt produce the "closed after N of M bytes" text.